The panel class exposes addresses, settings and connection state all as flat getters straight on CPanel, so callers can't tell which group a value belongs to. The settings-file fuzz harness still reads addresses, gateway and language that way and needs to follow the grouped accessors.

Right now the fuzz target checks what ReadSettingsFromFile did by calling unit.panel.GetInterfaceAddressText(i) for four interfaces, unit.panel.GetGateway(), and unit.panel.GetLanguageFile() directly. CPanel's state is being split into groups. Interface addresses and the gateway belong with Addresses(). Language, access and full-edit flags belong with Settings(). Client addresses and the method load mode belong with Connections(). The settings applier, the parameter handlers and the unit tests are already moving to those grouped accessors. If the flat getters are dropped from CPanel, this harness stops compiling, so it has to move along with them.

I'm only changing how the values are reached, not what the harness asserts. Each interface text and the gateway must still be dotted. The language must still be "rus.ini" or "eng.ini". The chromatograph method-name checks stay as they are. SetDefaultGateway and GetNetwork stay directly on CPanel in the other callers, so their grouping probably still needs a look. After this, the fuzz target should build and run with the same invariants it had before.